The archive writer only builds on POSIX systems. It depends on POSIX-only headers and calls (umask, fchmod, fsync). On Windows it also relies on std::rename to put the finished archive in place, and that call does not replace a file that already exists. So rewriting an existing archive fails there. The writer should build and work on Windows as well. Creating or overwriting an archive should still end with the complete file in place, so Windows users get the same all-or-nothing result as everyone else.

Today writeArchive writes everything to a temporary file. When the writes succeed, it reads the current umask by setting and restoring it, and uses fchmod to give the file 0666 masked permissions. Then it calls fsync, closes the file, and uses std::rename to move the temporary file over the target path. This is fine on POSIX, where rename atomically replaces the destination. On Windows the file won't compile, because of sys/stat.h, unistd.h, umask and fchmod. And rename there refuses to overwrite an existing file, so updating an archive would fail at the last step.

I'll add two small helpers in the anonymous namespace, chosen per platform. syncFile uses _commit on Windows and fsync elsewhere. moveOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. MoveFileExA reports failure through GetLastError, not errno, but the error message reads strerror(errno). So on failure I set errno to EACCES to give a plausible message. It is not precise. The permission fixup has no useful Windows equivalent, so it is compiled only off Windows. The error strings stay the same: they still say "fsync failed" and "cannot rename the temporary file to". The Windows headers replace the POSIX ones. Tests should cover writing to a new path and writing over an existing archive. In both cases the destination must end up holding the new contents and the temporary file must be gone.